The GUI test that cancels a sync run from the progress dialog just after a message box is answered does not pin down when that Cancel click lands. A Cancel pressed right after a box should be handled at the run's first pump afterwards, before the next file rather than one file later, and the test should check exactly that.

In the test, when the first message box appears during the run, the handler saves a screenshot and then clicks Cancel on the progress dialog through QTimer::singleShot(0, progress, ...). When a zero-delay timer fires depends on when the event dispatcher next handles timers. It is probably not tied to the run's first pump after the box closes. It may fire inside the box's own loop or a pump later, so the test does not fix the moment the click lands. I want the click to be an ordinary posted call that the next event processing delivers. QMetaObject::invokeMethod on progress with Qt::QueuedConnection does that, and the comment should say why.

This only matters together with the desktop side. After dialog.exec() returns, Show must invalidate lastPump_ so the next pump looks at input at once instead of waiting out its interval. The screenshot and the one-box guard on watcher.seen stay as they are. The test should then confirm that the cancel question comes up at that first pump and stops the run before another file is processed.